On the journal screen, the account help panel, the examples panel and the model buttons (show models, register model) are greyed out, so users cannot reach the model, account-help or examples screens from the journal. Enable them and make them open those screens. The other-year button should stay disabled, since that screen is not ready yet.

Right now LayoutInputButtons disables five controls in one loop: accountHelpPanel, examplesPanel, showModelsButton, registerModelButton and otherYearButton. The comment calls them "screens that come later". The model registration screen is now being built, and account help and examples are wanted too, so only otherYearButton should still be disabled. I'm replacing the loop with a single SetEnabled(false) on otherYearButton. I'm also giving examplesPanel a yellow colour so it reads as a clickable panel now that it is live.

Enabling the controls is not enough on its own, because they need handlers. In WireEvents I'll wire the helper controls. The two model buttons hide the journal and call ShowModels or RegisterModels. The account help panel sets HelpFromMdl to 0 and calls ShowAccountHelp. The examples panel calls ShowExamples. Each callback may be unset, so every call is guarded. The existing test that checked all five were disabled must change: it should expect the four helper controls enabled and otherYearButton still disabled.